Cost entry windows other than fuel, such as maintenance, need to tell whether the period a new or changed record covers lies outside the report period on screen. Today that check only handles single-date records. The description of the shown period is tied to fuel entry, so the other cost windows cannot share it.

Today the header offers only the single-date IsOutsideShownPeriod. It takes the first and last day as separate storage-text views and tests whether the date falls before the first or after the last. The ShownReportPeriod struct, which holds both texts and has a shown() test, lives in the fuel entry header next to FuelEntryOutcome. The new cost windows, such as DatedCostWindow opened through cost_entry_commands, take a ShownReportPeriod through setShownReportPeriod, so the type has to move somewhere common. I am moving it into this date-checks header and deleting it from the fuel header. Fuel code that uses it probably still compiles through its includes, but I need to check that.

I am adding an overload for ranges that takes the from and to dates and the period. A range counts as outside only when it ends before the first day or starts after the last. Partial overlap counts as inside. It compares `to` against first and `from` against last, each with strict inequality, so touching either boundary day counts as inside. Callers should check shown() first, because empty texts are not guarded here. Tests should cover a range entirely before, one entirely after, one that straddles each edge, and one that ends exactly on the first day.